The payload-controller tests, like the pane code behind them, split into the KestrelPrefs build and the other build by preprocessor switches. Each build compiles only its own half: shared versus copied file-name strings, the disableLP64 architecture gate, and the bundle logging. A mistake in the half a build leaves out goes unnoticed until someone builds the other product. I want the differences between the two flavours expressed as ordinary code, so that every build compiles and type-checks both paths. The tests should also compile the same way in both builds and check whichever behaviour the current flavour has.

Right now the test file guards its include of the required-object header with #ifndef PRIVET_KESTRELPREFS_BUILD. It picks between two bodies of the file-name test with #ifdef. It wraps the whole architecture-gate section in a conditional block whose #else holds a KestrelPrefs-only test. That test expects valueForKey("disableLP64") to throw and checks the "_Base" class names. In the non-KestrelPrefs build, the KestrelPrefs expectations are never compiled, and the reverse is true in the other build. Stale assertions can sit in the dead half indefinitely.

The cause is that the controller sources decide behaviour at preprocessing time. They do this through PRIVET_CLASS_NAME, guarded class-record entries, a guarded setDisableLP64(nullptr) in the destructor, and guarded NSLog calls in the tool controller. I plan to replace those with one constant flavour description that the code consults. It carries the class names, whether strings are copied, whether the architecture gate exists, whether bundle trouble is logged, and which owners get pane subclasses. The other approach the code suggests is to keep the #ifdefs and build both configurations in CI. That doubles build time and still leaves each translation unit blind to half its logic. A plain constant keeps every branch compiled, and the compiler can still fold it.

In the controller, the disableLP64 key stays in the class record, but its getter and setter become null when the flavour has no gate. That should keep key-value lookup raising just as it does now when the key is absent. I still need to check that a record entry with null accessors really raises rather than returning nil. The destructor only clears disableLP64 when the gate exists. keptString has to keep returning null for a null value whether or not the flavour copies strings. The outlet in the tool controller should be typed as PrivetBundlePayloadController* rather than the KestrelPrefs "_Base" name, because that name only exists in one flavour. Pane subclass registration has to be driven by the flavour's owner list instead of hand-written records behind a guard.

With the header's guard gone, the test includes RequiredObjectiveC unconditionally, so NSRequiredNotNSNullCachedValue must be available in the KestrelPrefs build too. That probably needs a look at how the build pulls in that header. The C++ member setDisableLP64 now exists in every flavour. Only the key is withheld, so the test can call it directly even without the gate.

The tests branch at run time on the same flavour description. The file-name test checks copying in one branch: a different object whose text is still "Cam.component". It checks sharing in the other: the same object, reading "Cam.component.old" after the append. The gate test keeps one name for both flavours. Without the gate, it checks that valueForKey("disableLP64") raises, and that a true number passed to setDisableLP64 leaves architectureSupported() true. With the gate, it runs the existing null and cached-value cases.

The test for an unsupported payload being quiet and untouched has nothing to check in a flavour where every payload is supported, so it should skip there instead of vanishing at compile time. The old KestrelPrefs test also asserted the exact class names. Those names now come from the flavour constant and the registration code, so that check probably belongs in a test of pane-class registration rather than here. I want to confirm that such a test exists before I drop the assertion.